Children of a clipping container stop being clipped once they sit inside three clips: anything nested deeper paints outside its container. Subtrees painted in the separate over layer ignore the clips of their ancestors entirely. Hit testing does respect every clip, so in both cases the user sees content they cannot click, and content that looks hidden is not. Clips for children should hide what lies outside them at any nesting depth. Over-layer content should be clipped by its ancestors' clips just as it would be in the main pass. The per-image rounded clip may keep its depth limit.

Today `open_children_clip` returns early when `w.clip_depth >= kMaxClipDepth` (3). At the fourth nested clip the container's children go unclipped and paint past its bounds. The same constant also limits when an image gets its own rounded clip. That second use is a cost trade-off and can stay. The first is a correctness bug, because a click only finds what the clips let through, so painting must agree with hit testing. I drop the depth test from `open_children_clip` and leave only the `clip_children` check and the unparseable-path bail-out. `clip_depth` still counts up as clips open, so the image rule keeps working. I also rewrite the comment on `kMaxClipDepth` and the header summary to say which clips are limited and which always open.

The over layer is the second gap. In the main pass, step 3 of the loop skips any `over_layer` subtree other than the one at `from`, and the subtree is painted later in a separate pass. That pass starts from a bare transform with no layers open. None of the ancestors' clip layers exist there, so a popup or dragged item inside a scrolled, clipped panel draws over everything. To fix this, the pass needs what the main walk had around the subtree: the current transform, the sticky containers and the clips still open. Those come in as a `Surroundings` value built by the caller. Assembling it means tracking the clips during the main walk, which probably still needs work where the over subtrees are collected.

I don't want a second copy of the node loop, so I move its body into a file-local `walk_range(Walk&, from, to)`. It does the layer closing, `leave_ended`, the over-layer skip, `paint_node`, the final close of all layers and the probe report. `paint_range_pass` becomes setup, one call, and writing `w.space.current` back into `transform`. Only that pass hands its transform back. The new `paint_over_subtree` builds a `Walk` with `Pass::Over` and the given shift. It seeds the space from the surroundings, reopens each ancestor clip and then calls `walk_range`. The probe report moves into the shared helper, so both passes report.

Reopening a clip means recomputing the shape with `children_clip` from the node's rare data and its stored rect. I push the layer with `shift * c.transform` so it lands where the main pass put it. I record it with `end = c.node->subtree_end` and `clip = true`, so `walk_range` closes it when the walk leaves that ancestor's subtree, or at the end. I increment `clip_depth` for each one so images inside still see how deep they are. If a stored path fails to parse, I skip it, as the main pass does. The transform is `shift` alone when the surrounding transform is identity and `shift * around.space.current` otherwise. These reopened clips do not draw on the layer budget, which matches clips always opening in the main pass.

One edge matters for the skip in step 3. The `k != from` guard means the over subtree's own root paints rather than skipping itself. In the Over pass the skip condition is false anyway because it requires `Pass::Main`. Nested over subtrees therefore paint within the outer one's over pass, which I think is the intent, but it is worth checking against how the caller enumerates over roots.

Tests should cover the following. Five nested clipping containers with an overflowing leaf: nothing appears outside the innermost bounds. An image at clip depth 3 or more still gets no rounded clip of its own. An over-layer child of a clipped, transformed ancestor is cut at that ancestor's edge and placed correctly under the shift. Pixels outside the clip match a render without the child.